When the database engine fails, the only trace is whatever the code that catches the error decides to show, often just a table-level message. Every engine failure should leave its own message and error code in the log, so crash reports show the underlying cause.

Right now the engine layer's one exception type, EDatabaseError, only stores the message, a UTF-8 copy and the code. Whether anything reaches the log depends entirely on whoever catches it. Many catchers probably turn it into a friendlier table message and drop the engine's wording. Adding logging at each catch site would be scattered and easy to forget. The constructor is the single point every failure passes through, so I log there. I emit a warning through the store's logging category, lcStore, pulled in from Log.h. It carries the raw message without quoting, plus the code in parentheses.

One edge case is that an error constructed but never thrown still logs. That is acceptable, since it marks a failure path anyway. A catcher that also logs produces a second line, which is fine because that line adds context. The header comment should say the type logs on construction. A test should construct an EDatabaseError with a known message and code, capture the lcStore output, and check that both appear exactly once.